FrmApuntes::Form_Load fills the accounts combo and the concepts combo with two copies of the same code. Each copy queries a table, shows a critical message if the table is empty, marks the load as cancelled, sorts the values in Spanish order and adds them to the combo. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the two fillings to share a single implementation. What the user sees must stay the same: the same message texts, the same refusal to open when a table is empty, and the same sorted lists.

Today Form_Load runs two nearly identical blocks. The first runs "SELECT NombreCUE FROM CUENTAS" and collects the first column of each row into a QStringList. If the list is empty, it calls Prompter::instance().MsgBox with a three-line text joined by Vb::CrLf and the flags Vb::Critical | Vb::OKOnly, then sets m_cancelarCarga. Either way it then calls ordenarEspanol and adds the values to CmbCuentas. The second block does the same for "SELECT CodigoCON FROM CONCEPTOS ORDER BY CodigoCON" into cmbConceptos. The only differences are the combo, the SQL, the first two message lines and the target list. The third line, "para poder acceder a apuntes.", is the same in both.

The variation is small and nothing outside Form_Load uses this code, so I'll write a local lambda that captures this. Its parameters are the QComboBox*, the SQL, the "what is missing" line and the "where to create it" line. I'll call it twice. A private member function would also work, but it would need a header change for something only Form_Load uses. The lambda keeps the code local and still sees m_cancelarCarga and Conexion().

Behaviour must not change. The message concatenation has to give exactly the same text as before: the missing line, CrLf, the where line (which keeps its trailing comma and space), CrLf, then the shared final line. The order of work stays the same. Cuentas is filled first and conceptos second, so if both tables are empty the user still gets both messages one after the other, and m_cancelarCarga ends up true. An empty list is still passed through sort and addItems, which does nothing harmful. The CONCEPTOS query keeps its ORDER BY even though ordenarEspanol sorts again afterwards. I'll keep the SQL word for word rather than tidy it. The accent in "ningún" has to survive inside QStringLiteral, as it does now.

For tests, the journal tests should keep passing unchanged. They probably cover the normal case with both tables populated. What needs pinning down is that an empty CUENTAS or an empty CONCEPTOS still shows the critical message with the exact text and cancels the load. The combos should also contain the sorted values. The other test changes around DragOverRows are separate grid-driver cleanup and do not touch this path.